When the local site serves a request, it cannot tell who in the view made it. A fetch or XMLHttpRequest from the top document's own script looks the same as an image, a style sheet, a frame, a navigation, or a request from a document of another origin. The site needs to recognise the top document's own script-driven requests to its own origin, so it can treat them apart from everything else the view loads.

The page interface script today only defines the global api object and the hidden deliver function on window and talks to the bridge through DOM events. Nothing marks the document's own network calls. The plan is a request header that only the top document's script adds. A plain resource load, a navigation or a no-cors fetch can never carry a custom header. Another origin can send it only in a CORS request, and that request names its origin. So a request that has the header and no foreign Origin comes from the top document or from a frame of its own origin, which could script the top document anyway. The name goes in a constant next to the other page-script constants, TOP_DOCUMENT_HEADER, and the template gets it through an @HEADER@ placeholder passed through dump_json, as the other values are.

I wrap window.fetch by building a Request from input and init. If that constructor throws, I hand the original arguments to the native fetch so the caller sees the normal error. For XMLHttpRequest I remember the URL from open in a WeakMap and set the header in send, because setRequestHeader only works after open. That call is in a try so a wrong state does not break send. Both paths add the header only when the URL, resolved against doc.baseURI, has the same origin as location. Cross-origin requests get no extra header, so they do not trigger a new preflight. A URL that fails to parse counts as not own. In the Hub tests the request helper now adds the header by default and can leave it out to act as another maker. The stalled-services test sends it from the Hub. Tests should check that the same request is handled differently with and without the header.